Scripts that call Sound.load (or construct a Sound with a URLRequest) to play an MP3 beside the movie get nothing today: the sound never loads, fires no events and has no url. AS3 movies that stream their music this way stay silent and should load, report their length and play.

The Avm2Stage test helper builds an Avm2Runtime from just the movie and log, so any test runtime has no mixer and no way to play sounds. To test Sound.load end to end I need the runtime to use a real SoundMixer, so I give Avm2Stage an optional SoundMixer pointer after the frames callback, defaulting to null. That keeps every existing caller unchanged, and I pass it through to the Avm2Runtime constructor. A test can then stack-allocate a mixer and hand it in.

On the runtime side, a Sound's queued load probably goes through finishLoads into its own routine, which reuses the error-event code I pull out of finishUrlLoad. The test should pin down the event sequence and length for a valid MP3, and that play() then returns a channel. It should also check that a text file, a missing file and a path climbing out of the movie folder each give only ioError, and that url echoes the request.